Code that needs a "now" in milliseconds currently learns it in two different ways. Sound and scene audio take a clock through their constructors, and the server message handler has a second overload that reads the performance counter itself. This makes call sites noisy and inconsistent. One uniform way to supply a clock is wanted, with the performance counter as the default.

In this file there is a second handleServerMessage overload. It only forwards to the nowMs version, passing performanceMs(), and that is the only reason the file includes platform/performance_clock.h. The audio classes are moving away from clock-taking constructors. They get a defaulted MillisecondClock member and a setClock setter, so tests no longer have to pass performanceMs just to build them. A convenience overload that quietly reads the global counter fits badly with that.

Rather than add another default here, I'll drop the overload and its header declaration and keep only the explicit nowMs version. The header comment already says nowMs is performance-counter milliseconds. The include goes away with it. Any callers of the six-argument form must now pass a time themselves, probably performanceMs() at the call site. I still need to find those callers. Existing tests that already pass nowMs should keep pinning down how chat lines and audio segments are stamped.